Settings files can only be read for their first field. Some files hold several fields on a line, separated by commas, and some hold more than one line. Today nothing can read past the first field, so the later values are lost. I want to read a file one field after another, with the same rules the first field already follows: leading blanks are skipped, a quoted field runs to the next double quote, and any other field ends at a comma or line end. Reading the first field alone must give exactly the result it gives today.

At present `firstField` scans from the start of the buffer with a local int index. It skips spaces. If the field opens with a double quote, it returns everything up to the next quote, or up to the end of the data if no quote closes it. Otherwise it returns the trimmed text up to a comma, CR or LF. The index is thrown away at the end, so a caller cannot go on to the next field. I will move that logic into `readField`, which takes the position by reference and leaves it just past the field and its delimiter. `firstField` then only calls it with position 0. This avoids a second parser that could drift away from the first. The header comment moves with it. I am also switching the indices to qsizetype to match QByteArray's size.

Advancing takes some care. A comma consumes only itself. A line end is an optional CR followed by an optional LF, so both CR LF and a bare LF end the line. After a quoted field I step past the closing quote, clamped to the size when the quote is missing, skip blanks, and consume a delimiter if one is there. If anything else follows the quote, it is left where it is and becomes the start of the next field. For an unquoted field the position stops at the delimiter and then consumes it. Once the data is used up, a further call returns nullopt. An empty unquoted field between two commas still returns an empty string rather than nullopt, which keeps the column count right.

Tests should show that `firstField` returns the same values as before. They should also read a sequence of fields across CR LF and LF lines, and cover a quoted field followed by blanks and a comma. Further cases are an unclosed quote at the end of the data, a quoted field with trailing junk, and nullopt once the data runs out.